The title bar and form frame tests are split into many small cases, and nearly every one builds its own framed window just to check one behaviour. That repeats the same setup many times, makes the suite slower, and scatters related checks, such as the caption and its dimming, or edge zones and grip resizing, across separate tests. I want related checks folded into fewer, broader tests while every behaviour stays covered. Assertions that pin incidental details unrelated to what a test is about should go, so that the tests only fail for real regressions.

Today the title bar and frame tests each start from their own Framed window or a bare TvsTitleBar. Caption placement and caption dimming are separate tests. Font colour following the style, dragging the bar, grip resizing, the menu bar under the title, and controls taking the frame's style each have a test of their own. Most of these pay for a new framed window and check one thing. The same pattern shows up in the neighbouring suites, which are being merged and moved onto a shared event-pumping helper in place of their local timer loops.

My plan is to fold each small test into the broader test it belongs with, and to rename the host so the name says what it now covers. Dimming goes at the end of the caption test, which becomes CaptionPlaceShorteningAndDimming. It reuses the same bar after the rename check, sets a caption of full blocks, counts white pixels inside the caption room, sends an ActivationChange, and then expects grey ink and no white once setFormActive(false) is called. The font-colour checks go at the end of RefusalsSayWhyAndChangeNothing, which already works on a plain bar. Dragging goes at the start of the clicks test, so each drag press is matched by its release before the double-click checks begin.

One detail in the drag merge: the old drag test named its point `at`, which hides the `at` pixel helper the other tests use. Once the code shares a test body, that shadowing is a trap, so I will call the point `on` instead. I will also keep the lost-release case, a press followed by a move with Qt::NoButton, ending in a real release, so the bar is not left mid-press for the clicks that follow.

For the frame, the grip-drag resize goes into the edge-zones test, which becomes EdgeZonesAndGrips and runs on the existing 400 by 300 window. The fixed-size window that has no grips moves after the drag, because it uses its own QWidget and TvsForm and does not touch f. The menu-bar test joins the one-frame-per-window test. The style-inheritance checks join the placement test, and they have to fit its state. By the time they run, the frame has been switched to Graphite for the tiled-background check, so a new TvsProgressBar should report Graphite. After setUIStyleAutoUpdateSub(true) and a switch to Protein, it should follow. Freeing the theme file while it is set must still put frame, bar and progress bar back to DeepBlue.

Two assertions I will drop rather than move. The check that uiStyle() reads Graphite after setCustom(true) is incidental, because the point of that block is that Custom leaves the pictures alone. The frame's version() string has nothing to do with placing the frame or painting its strips, and pinning it would fail the test for reasons unrelated to layout. Everything else, apart from the style names in the style-inheritance checks, keeps its exact expectations: the pixel counts above 50, the 30 by 20 drag offset, the 450 by 300 size after the grip drag, and 448 for the frame and bar widths.

Beyond moving code, the test that counts is whether the merged tests still fail where the old ones did. I need to confirm that state left by earlier parts of a merged test does not mask a later check. That means checking that the caption text set for dimming does not depend on the rename before it, that the drag leaves the window where the click checks expect it, and that the menu-bar part still works on the frame after the plain-window checks.